When a camera is unplugged, its frame source stops reading for good, even if the same camera is plugged back in. A source that can come back should be able to resume delivering frames from the same device. Without that, a replugged camera stays dark until the whole grabber restarts.

Right now the frame source interface says read() fills `frame` with 8-bit BGR and returns false once the source ends or fails, and then it is never read again. interrupt() only asks a waiting read to give up soon. That fits a file, which really does end. It does not fit a camera, which may be unplugged and plugged back in. The camera source is moving from OpenCV's capture to libv4l2 and will hand out its own mmapped buffer, so the read contract also has to allow pixels that stay valid only until the next read.

I am adding two defaulted virtuals, mayComeBack() and reopen(), so existing sources keep today's behaviour without changes. The camera answers true once it has a path. The grabber then has to call reopen() now and then until it succeeds, and that still needs a look. interrupt() must now make every read after it fail too, otherwise a reopen loop could outlive the close. A test should unplug the emulated camera, plug it back in, and check that frames resume.